Registration and unregistration of the file-manager menus leave things behind or change things they should not. After every group is unregistered, the folders made for our entries (kio, nemo, file-manager, nautilus, applications and mime under the data folder, and the Thunar folder under config) stay behind, empty. When the registry file has been made read-only, registering the install group should fail with exit status 1 and report "ferrovo: the install menus were not registered". It should leave the user's mimeapps.list default, the registry file's bytes and the data folder exactly as they were. A user's default application must not be replaced unless we can keep a record of it.

Today the unregister test only asks that the menu folders end up empty and that Thunar's uca.xml is gone. The folders themselves survive: kio/servicemenus, nemo/actions, file-manager/actions, nautilus/scripts, applications and mime/packages under data, and config/Thunar. They were made only to hold our entries, so they should go with them. The catch is that a folder must be removed only when nothing of the user's is left in it. The parents matter as well: when we made kio/servicemenus, we made kio too. The test now expects the top folders to be gone entirely.

The second problem is the registry. It is written through a temporary file and a rename, so a read-only mode on registry.reg probably does not stop a write, because the rename replaces the file anyway. A user who chmods the registry to 0400 still gets it replaced. Registry::Change should refuse while it holds the lock, with EACCES, when the file has no write bit at all. I would rather check the mode bits than use access(), since root would pass access() and still overwrite the file. The registry tests pin this down, including that the mode stays 0400.

The install group is where it bites. It records the user's previous default from mimeapps.list in the registry and then points the default at us. The order has to be: keep the record first, and touch mimeapps.list and write the .desktop file only if that succeeds. Otherwise the user's choice is lost with nowhere to restore it from. EditString lets the record be read and updated in one locked step, which also matters when velconv writes the registry at the same moment.

The new admin test sets up a mimeapps.list with a palm default and puts an unrelated "Other" key in the registry. It snapshots the bytes, makes the file owner-read-only and runs --register install. It expects status 1, the message, an unchanged mimeapps.list, a byte-identical registry, and no ferrovo-install.desktop. XDG_CONFIG_DIRS is also pointed into the test root, so the machine's own Thunar uca.xml cannot leak into these checks.